Three problems in the main window. First, it does not open truly centred. The centring runs before the window is shown, when the window manager's frame is not yet known, so only the inner size counts and the window sits off-centre. It should be centred by its full outer size.

Second, pressing Enter on a focused push button does nothing, though Space clicks it.

Third, Alt with a letter that is not an accelerator reaches the output area or an edit as a typed character. It should type nothing and beep, as the platform normally does.

Today `main` calls `CenterOnScreen` just before `show()`. That function takes `frameGeometry().size()` and moves the window so this size is centred on the screen, never left of or above the screen's top-left corner. Before the first show there is no frame yet, so the frame geometry is just the client size. The window therefore lands offset by the title bar and borders. No later correction happens.

The dialogs now have a frame-aware placement in `placement.h`. `TPlaceByFrame` is given a callback and computes the position from the outer size once the frame is known. I'll use that same mechanism from the `TfrmMain` constructor, so the form places itself and `main` no longer needs to call anything. Both the call in `main` and the public `CenterOnScreen` in the header go.

The arithmetic becomes a static `CenteredPosition(screen, outer)`, a pure function that a test can check with plain numbers. The callback picks `screen()`, falls back to the primary screen, and keeps the current `pos()` if there is no screen at all. The `std::max(0, …)` clamp stays, so a window larger than the screen sits at the screen's corner. Relying on this helper is better than re-centring from `showEvent` myself: it already handles the moment the frame becomes known, and the dialogs use the same code path.

For the keys, `HandleAccelerator` currently reacts only to L and S and returns false for everything else. Enter therefore goes to the focused control, and a push button in a plain `QWidget` probably ignores it, since there is no dialog default-button logic. I'll add a branch that runs only without Alt. On Return or keypad Enter, if the focused widget is an enabled `QPushButton` in this window, click it and consume the key. Otherwise return false so edits and other controls keep their Enter. Check boxes and radios are not push buttons, so they are untouched.

For Alt with a non-accelerator key, I consume the event and call `dialogs_.Beep()`, but only when the text is non-empty and its first character is printable. That way Alt with a non-printing key still passes through. The existing rules stay as they are:
- a bare letter triggers a button only when focus is on an abstract button of this window, now computed once as `focusOnButton`;
- a disabled or hidden button swallows its letter only with Alt.

Tests should check several things:
- after showing, the frame differs from the client size, and the frame's top-left equals `CenteredPosition` of the screen and frame size;
- the pure function gives (257, 124) for 509×520 on 1024×768, and (0, 0) on a 400×300 screen;
- Alt with another letter leaves the output area unchanged;
- Enter on a focused button clicks it.

The dialog tests should also look at the frame's top-left once the frame is known.